Several sources in the XCP emulator, the common XCP headers, the DAQ start code and the channel tests do not match the project's formatter style. Long initializer lists wrap awkwardly, and trailing comments are misaligned. A formatter check on these files would report differences. The goal is to bring them in line with the formatter without changing behaviour, so that later diffs show only real edits.

In BasicXcpSlave, connectAnswer builds its eight-byte CONNECT reply one element per line. statusAnswer builds the six-byte GET_STATUS reply with a wrap that does not follow how the formatter lays out braced lists. In the C headers and the settings struct, the trailing comments are padded to columns the formatter would not pick. A few calls and signatures elsewhere, such as EmulatedEcu::writeData, the MAX_CTO failure in DaqStart and some EXPECT_EQ lines in the XCP channel tests, break at different points than the configured column limit gives. I will let the formatter rewrite these spots rather than hand-align them. Hand alignment would drift again on the next run.

Nothing semantic changes. The element order in both answers stays the same, including the byte-order choice between high and low for maxDto and sessionConfigurationId. The struct fields, their offsets and the QOR_STATIC_ASSERT sizes also stay the same. The existing test AnswersFromItsSettingsInTheSlavesByteOrder already fixes the exact CONNECT bytes. It should pass unchanged, which is the check that the rewrap kept the byte order.